The CLI has no way to send an extracted file's bytes to standard output, for piping into other tools. On Windows that output is mangled by text mode. A closed pipe kills the program with a signal on Linux, where it should be a normal write error. Writing to a closed standard output must also be reported as an error.

The OS header today offers HeldStream and file-creation helpers, but nothing for standard output carrying raw bytes. To stream content to stdout I need three things from the OS layer, declared here and defined per platform. The first fills closed descriptors 0–2 with /dev/null opened read-only, so a file opened later cannot take fd 1 and a write there still fails. The second flushes stdio and sets binary mode on Windows, or ignores SIGPIPE on Linux so EPIPE comes back as an error. The third writes every byte with the raw descriptor and returns strerror text or an empty string, matching the convention of the file-creation helper.

I bypass stdio so that the real errno is caught. The write loop retries EINTR unless an interrupt was requested. On Windows it writes in chunks of at most 0x10000000 bytes, since _write takes an unsigned count. A zero-byte write gets its own message. I need <cstddef> for size_t. Tests should cover a reader that closes early (expect the error, not death by signal), a closed stdout, and byte-exact output on Windows.